Commands that take a YYYYMMDD date do not agree on which dates they accept. import-gtfs checks that its week fits before 9999-12-31, while detail's --date and export-gtfs's dates accept anything that parses. A late date can then produce a range, such as an event ending after midnight, that cannot be written with a four-digit year. Every date option should accept the same bounded span of dates, and the refusal message should state that span.

Today import-gtfs has its own TakeDate. It parses with GtfsDayNumber and separately checks that day + span − 1 still formats, using the span 7 for --week. The calendar options for --date only check GtfsDayNumber, and export-gtfs uses IsGtfsDate. The messages differ too. The cause is that each command encodes its own idea of a valid date. I could pass a per-command span everywhere, but the ranges written from a date differ: a week, an event past midnight, and probably a week later on. It is simpler to accept one fixed window, 00010101 to 99991224, so every range built from it stays writable. I'm putting a shared TakeDate in this file. It calls AcceptedDayNumber from calendar_date, reports through UsageError with the command name, and appends the accepted range to the message.

Each caller's message changes, and import-gtfs now returns kUsage itself when a date is refused. The help text for the three commands should probably mention the range as well. Tests should cover these cases. 99991225 for --week, 99991231 for --end-date and 00001231 for --start-date must all be refused with the exact message and exit status 2, and no output directory may be created. detail with --date 99991231 must fail. With --date 99991224 it must succeed and emit a DTEND on 99991224.